When the residue text export fails, the office is told "Esportazione terminata" first and only then gets the error, although nothing was written. Negative parts of a residue, stored by an earlier version or by hand, go into the files unchecked. A disk that fills up mid-write has no clear handling. The wanted behaviour: the error is the only message after the opening one. Negative parts stop the export before anything is written, and the message lists each offending residue. A failed write leaves the old entrate.txt and uscite.txt and no leftovers, and does not record the export. When the disk is full, the message says so.

Today the export announces kDone before it knows whether the files are in place. The tests for a value too wide and for an unwritable folder both expect three boxes: the opening one, then kDone, then the StandardError. That order is wrong for the user, because the program says the export ended and then contradicts itself. I want the closing message to come only after both files have actually been moved into place. In every failing case there should be two boxes, with the error at index 1. So the unwritable-folder test becomes unwritableFolderIsTheOnlyMessage. It still checks the "Impossibile creare il file" text and the busy/idle feedback pair.

Negative parts are the second gap. The old "negative amount" row inserted into AvLibero and expected a complaint about ResEliminato. It tested width, not sign. I am keeping a width row for a negative residue, now through ImportoBak, so the message names the field that was really inserted. I am also adding a row with ResAnno2 = -3 that must refuse the whole export. The message explains that the file cannot carry negative parts and tells the user to correct them and repeat. It says no file was written and then lists each residue, for example "Accertamento 2016 / 42 - 1: ResAnno2 -€ 3,00". This check has to run together with the width check, before any temporary file exists. The other test files suggest the same rule is being applied to the database export and to typing in the main window. There, negative quotas are refused rather than silently skipped.

The full-disk case is the hardest to test. Filling a real disk is not an option, so the test lowers RLIMIT_FSIZE to 64 KB and ignores SIGXFSZ. That way a large write fails the way a full disk would, and the limit and handler are restored right after the click. 2000 revenue rows should probably push entrate.txt past the limit. The choice of message needs to know how much space is free. The real free space varies from machine to machine, so the exporter gets an overridable freeBytes function, which the test sets to 0 or to 1 GB. When nothing is left, the message names the folder and says the disk is full, the files stayed as before, and the user should free space. When space remains, only the generic "non sono stati scritti e restano quelli di prima" part is required. Setting rlimit is Unix-only, so on Windows the test is skipped.

Across all failures I want the same guarantees. The old file contents are byte for byte unchanged, and the folder lists exactly entrate.txt and uscite.txt. The "*.txt*" pattern is there to catch any half-written temporary sibling that the failure path forgets to remove. For the disk case, tEsportazioni must also stay empty, so the export is recorded only after both files are committed. I still need to check where the current code records the export relative to the rename.

One detail to watch is that the write error itself may surface at close or flush rather than at write. The failure path must treat any of them as a failed write. It should still remove the temporary files and leave the partner file untouched.

The existing failingDeviceRaisesInOutError test stays as it is. The device-level EInOutError with "disco pieno" remains the low-level signal. The new behaviour sits above it and decides what the user reads.